When a page holds many opaque rectangles and many labels, working out the colour behind each label gets slow. Every label looks at every opaque rectangle beneath it in the stacking order, so large pages cost roughly labels times rectangles. The lookup should only consider rectangles near the label, so publishing busy pages stays quick. The results must not change: a label still takes the fill of the topmost opaque rectangle below it that fully holds it, is unknown when that rectangle holds only part of it, and otherwise falls back to the page colour.

Today `Behind` uses `std::lower_bound` to find where the label's index falls in `m_opaque`, which is kept in stacking order. It then walks backwards over every earlier rectangle until one intersects the label's box. The first rectangle it meets decides the result. If that rectangle contains the box, its colour is used. If it only overlaps, the answer is unknown. If no rectangle is met, the page colour applies when `pageColourShows` allows it. The rule is right, but the walk passes over every non-touching rectangle below the label. On a dense page this makes the whole pass quadratic.

I want a spatial index so that a label only sees rectangles that share space with it. A uniform grid is the simplest fit. I'll use square cells of `kCell` units and keep a `QHash` from a packed cell key to the positions in `m_opaque` of the rectangles covering that cell. I fill each list with k rising, so the lists stay in stacking order. That lets me use the same `lower_bound` on the label's index within each cell list. From there I walk down until I find the first intersecting rectangle. Across all the label's cells I keep the one with the highest index. Once an entry's index is at or below the current best, the rest of that list can't improve on it, so I stop.

The catch with a plain grid is a page-sized background rectangle. It would fill a huge number of cells. So `IndexRectangles` first takes the union of all label boxes and turns it into a cell rectangle, `m_labelCells`. `ForCells` then clips every range to it. This loses nothing. A rectangle only matters where it meets a label box, and that overlap lies in cells the label box covers, which are inside the label extent. I considered an R-tree or a sweep, but they add far more code for little gain at this scale.

There are several edge cases. Negative coordinates need floor division, so `CellOf` rounds toward minus infinity instead of toward zero. `QRect::right()` and `bottom()` are inclusive, which matches taking the cell of the last covered unit. Cell coordinates are packed as two 32-bit halves into a 64-bit key, with a cast through `qint32` so negative values stay distinct. If a page has no labels, `labels` stays null and I return early. `m_labelCells` then keeps its default null rectangle, so the clipped loops would run zero times anyway. Indices are stored as `std::uint32_t` to keep the lists small, which assumes fewer than four billion opaque rectangles.

The indexing must run after `m_opaque` is fully built and before the loop that handles labels. It also needs `<cstdint>`. `QHash` has to be available in this file, which still needs a check. The final decision moves out of the loop: I take the topmost hit, then test `contains`, and return the page colour when there is no hit.

Tests should show the results match the old linear scan exactly. Useful cases are nested rectangles, where the inner top one wins. A partial overlap by the topmost rectangle should stay unknown even when a lower rectangle holds the label. A label spanning several cells should pick a rectangle higher in one cell over a lower one in another. Rectangles above the label in stacking order must be ignored. Negative coordinates and boxes on cell boundaries need coverage, as does a huge background rectangle. A page with many rectangles far from every label should check that nothing changes.